Each test file for the crossword editor repeats its own copy of the same startup routine: write the word lists, create the forms, show the main window, wait until it is exposed. The copies have drifted. Some clear the driver's log afterwards and some don't. Some report a window that never appears with a check that only leaves the helper, so the test carries on. Others abort. I want one shared startup that every test uses, so that every test begins from the same state and a window that fails to appear always stops the run loudly.

Right now the printing tests, the picture tests, the grid-file tests and the typing tests each define a file-local `Demarrer(CarrixFixture &f)`. All four call `WriteLists()` and `CreateForms()`, show `f.Form1()` and wait with `QTest::qWaitForWindowExposed`. The differences are what matter. The printing and picture copies wrap the wait in `QVERIFY` and then call `f.Driver().ClearLog()`. The grid-file and typing copies call `qFatal("main window not exposed")` on failure and never clear the log.

The `QVERIFY` form has a real flaw. Inside a void helper, a failed check only returns from `Demarrer`, so the test body goes on against a window that was never exposed. The failures that follow would then point away from the real cause. The `qFatal` form stops the run at the point of the problem, so that is the behaviour I want everywhere.

The fixture is where this belongs, because every copy uses only the fixture's own pieces. I'll add a `Start()` member to `CarrixFixture` that writes the lists, creates the forms, shows `::Form1`, aborts with `qFatal` if it isn't exposed, and clears `m_driver`'s log. Keeping a shared free function in a common test header would also remove the duplication, but the fixture already owns the folder, the driver and the form creation, so a member reads more naturally: `f.Start()`. In this file, the picture tests, the grid-file tests and the typing tests, each `Demarrer(f)` becomes `f.Start()` and the local helper goes away. The confirmation text, the editor-font constant and the printing helpers such as `ImprimerDefinitions` stay as they are.

One edge case is the log clearing. It is new behaviour for the grid-file and typing tests. Clearing after startup should only drop whatever the window logged while it was appearing. Those tests probably never look at that. Still, any assertion there that counts or reads the log from the very start needs a look to make sure it doesn't expect startup entries. The restart test in the grid-file suite also needs checking, since it appears to rebuild the forms part way through. Whatever it does after the restart should stay consistent with the new startup. Tests that pre-write files after starting, such as the picture test that writes an existing file, are unaffected because they still run after startup.

No new test is needed for `Start()` itself. The existing suites pin it down: each one depends on the window being exposed and, for printing and pictures, on an empty log before the first confirmation message. If those suites pass unchanged, the shared startup reproduces what the local copies did. The only deliberate differences are that a window that never appears now aborts the run, and the log is now empty in every suite.